Several C++ sources in the database layer, including the PostgreSQL connection code, do not match the output of the project's code formatter. Enum values and case labels are packed several to a line, and some statements run past the column limit. Because of this, any run of the formatter rewrites unrelated lines, which clutters reviews and hides real edits. I want these sources brought into line with the formatter's style, with no change in behaviour, so that formatting the code is a no-op from now on.

Today the PostgreSQL connection code is laid out by hand in a dense style. The type-OID enum lists many values per line. `kind_of`, `binary_decodable`, `decode_text` and the result-status switch in `finish` all put several `case` labels on one line, and often the `return` sits on that line too. Some lines are longer than the formatter allows. Examples are the `__builtin_bswap` returns in `load_be`, the out-of-memory `throw` in the constructor, and the `several` computation in `execute`. Running the formatter over the file produces a large rewrite, and that rewrite is pure noise.

The cause is only that these lines were written before the formatter was applied, or outside it. No logic is wrong. The fix is to run the formatter over the file and accept its output. I prefer that to hand-tuning the layout or fencing these blocks off from the formatter. The goal is for the formatter's output to be the canonical form, and exempt regions would bring the same drift straight back. One result looks a little odd: `PQsetNoticeProcessor` gets its arguments pushed onto a continuation line around the empty lambda. I keep it anyway, because that is what the tool emits and fighting it defeats the purpose.

The main risk is that a reflow quietly changes meaning, so I check each construct whose grouping matters. The fallthrough groupings must stay exactly as they are:
- `kInt2`/`kInt4`/`kInt8`/`kOid` map to `kInt64`.
- `kFloat4`/`kFloat8` map to `kFloat64`.
- `kTimestamp`/`kTimestamptz` map to `kDateTime`.
- In `decode_text`, the integer and float groups still `break` to the text fallback when parsing fails.

In `finish`, `PGRES_COMMAND_OK` and `PGRES_EMPTY_QUERY` still share one `break`, and `default` still just calls `fail`. The `if constexpr` chain in `load_be` keeps its three size branches. The enum values keep their numeric assignments, such as 16, 17, 1700 and 3802. The multi-part SQL string for the primary-key lookup must keep its adjacent literals joined and its `{rel}` parameter. Only whitespace and line breaks should move.

This is not specific to the PostgreSQL file. The MySQL connection has the same packed `case` style in its `kind_of` and `decode_text`, plus an over-long out-of-memory `throw`. The table collector's `Col` constructor, `add_text` and `finish` need the same treatment. So does the benchmark source, with its copy of the big-endian loader, the long `mysql_real_connect` call and the string concatenation in the MySQL setup. I format all of them in the same pass so the tree is consistent afterwards. Any other sources the formatter would touch probably belong in this pass as well, and I still need to check for them.

No test needs to change, since behaviour is meant to be identical. The existing suite, particularly the binary and text decoding paths for every OID listed in `binary_decodable`, is what should confirm that nothing semantic moved. Those tests should pass unchanged. The real check for this work is to run the formatter in check or dry-run mode over these files and see that it reports no differences. A compile is also worth doing, because a mis-split string concatenation or lambda would show up there first.

I also keep the scope tight on purpose. I rename nothing, reorder no cases and tidy no logic while I am in these functions. Mixing real edits into a formatting-only change would make it impossible to review as "whitespace only". That is exactly the problem this cleanup is meant to stop.